When the database server drops away while the main window is open, rebuilding the navigation tree wipes out the areas the user can reach. This happens, for example, when the user picks a ribbon tab. The tree should treat an unreadable server date as a connection failure, not as a closed registration window. It should keep offering the same areas and show no dialog, so the station stays usable once the server returns.

The registration gate decides which areas the tree offers by comparing against the server's date. When BuildTreeView runs, that date is read again. If the server is unreachable, the read probably fails in a way the gate cannot tell apart from "outside the window". The areas such as 报名管理 then vanish, or a dialog appears. A failed read is not a closed window. I want the gate to recognise a read failure and leave the tree exactly as it was, not recompute it from an unknown date. I don't want to fall back to some default date, because that could wrongly open or close areas. Keeping the previous state is the honest answer.

To test this, I route the store's connection through a TCP relay by writing the store with the relay's port. I open the window and record the tree captions, checking that 报名管理 is among them. Then I stop the relay, call navigationFrame()->BuildTreeView() directly as the ribbon would, and check two things. The captions must equal the recorded ones, and no dialog may be shown. The same relay helper is used elsewhere for gone-server tests.